Today the make list only takes files that are dragged onto it. A user who works from the keyboard, or who copies files in a file manager, has no other way to add them. The list should also accept files from an open-file dialog and from the clipboard. It should show where the added files land, and the dialog should reopen in the folder last used.

Right now the only way into the list is a drop. localFiles(const QMimeData*) returns a list padded with an empty element 0, which suits takeDrop and nothing else. To support pasting I need a plain localFiles over a QList<QUrl>, with the mime-data version wrapping it and returning an empty list when there are no URLs. Then a clipboardFiles helper can read the URL list. If that yields nothing, it falls back to GNOME's x-special/gnome-copied-files, skipping its first line ("copy" or "cut"). Cut files are only read, never moved. Plain text must not count as a file list. takeDrop and anything else that relied on the padded element 0 probably needs a look.

In the header I add mnuAddFiles_Click, mnuPaste_Click and a mnuPaste action. updatePaste enables the action only when the clipboard holds files. I also add m_lastSource, which folderOf turns into the dialog's start folder, and showCurrentRow to scroll the new rows into view. Tests should pin down folderOf on root paths ("C:\" and "/") and on a bare name with no separator, which gives an empty result. They should also check that the GNOME form skips the first line and drops non-local URLs, and that text on the clipboard leaves Paste disabled.